In the IP address edit, the octet boxes and the drop-down button paint over the one-pixel frame of the address field. This is most visible once an address such as 192.168.100.200 is filled in, where part of the border is covered. The octets and their dots are also forced to a fixed pixel size, so they don't match the text of the dialog around them. The frame should show whole on all four sides. The octets should take the dialog's own size and weight while keeping a fixed-pitch face.

Today the constructor of TQXMIPAddrEdit walks m1–m4 and the three labels and forces OctetFontPixels, which is 13, onto each of them. That ignores the dialog's font. The layout places the children of pEdit as if their coordinates were measured inside its border, and that border has a contentsRect offset of one pixel each way. Qt measures from the widget's corner and does not clip children to the contents area. So m1 at (0,0) and the drop-down at (176,0) sit on top of pEdit's frame and paint over it. The existing test even pins that border-overlapping geometry and the 13-pixel size.

To fix the position, I'll take pEdit->contentsRect() once in the constructor. Each direct child of pEdit gets shifted by its top-left and intersected with the rect, which also gives the clipping the form assumes. Editing the form coordinates by hand would also work, but it hides the reason. A shift at runtime keeps working if the frame width changes. For the font, I drop the override entirely. The form keeps only the fixed-pitch family, so size and weight come from the parent. The constant then goes away.

The layout test needs to read positions relative to pEdit's contents origin and assert that the origin is (1,1). A new font test compares QFontInfo pixel size and weight of m1 and m4 against the host, and checks fixedPitch. For the border I'll set a full address, grab pEdit, and scan its outer one-pixel ring against the palette's WindowText colour. That check goes in a shared helper, FirstPixelOffBorder, which reports the first offending pixel. On a high-DPI grab the ring is measured in device pixels, so a width of 1 probably only checks the outermost device pixel, and that should be enough.